The malformed-image validation checks run today as a value-parameterised test suite, with one generated test per kind of malformed image and a custom name printer. This is more machinery than the table needs. The wanted result is a single plain test that walks the whole table of malformed images. Each kind must still be refused with its expected problem. A failure must still say which kind broke, so a regression stays easy to pin down.

Right now the Malformed table feeds a TestWithParam fixture, MalformedImage. The cases are instantiated with ValuesIn and a lambda that turns each case's name into a test name, and a PrintTo overload lets gtest print the parameter. The test body starts from QuietSong(), applies editPlan if one is set, builds the song, applies editBytes if one is set, and expects Problem(song.Bytes) to contain the case's problem substring. None of that logic needs a fixture. The fixture, the printer and the instantiation only add per-case test names and indirection through GetParam().

I'm going to fold it into one ordinary TEST in the Validation suite that loops over Cases and does the same four steps for each entry. I'll use EXPECT_THAT rather than ASSERT so one bad case doesn't hide the rest. Streaming m.name into the expectation keeps the diagnostic that the generated names used to give. With that, PrintTo and the fixture class are no longer needed. The null checks on editPlan and editBytes have to stay, because some cases set only one of the two hooks. I'll also add a short comment above the struct saying that each entry is a malformed image, built from the quiet song by editing either its plan or its bytes, together with the problem it must be refused with.

The trade-off is that the cases can no longer be filtered or reported individually by name. For a table this small that's acceptable. The table contents stay the same, so what gets pinned down is unchanged: every listed kind yields its exact problem substring. The other Validation tests, such as the sample-rate one, are separate and keep working as before.